When an export is interrupted, because the app quits mid-render or the CLI process is killed, a partial output file can be left in the folder under its final name. That file looks finished but isn't. Output files should appear under their real names only once they are complete. Anything left behind by an interrupted export should be cleared by the next export.

The quit-during-export test currently waits until the session item is running and the output folder already has a file in it. That only works because the renderer writes straight to the target name. Once blocks go to a hidden part file that takes its name only when complete, the folder has no visible file mid-render and the wait would time out. So I wait on the item reporting progress above zero instead. That still shows blocks are being written before the app quits.

The check after quitting also has to get stricter. Checking only QDir::Files would pass even if a hidden part file were left behind. Adding QDir::Hidden pins down that the quit path cleans up the part file too, not just the named output. The same applies to the CLI tests, which probably need hidden-aware listings and a kill test with a fixed seed. That kill test should check that every named output reads in full and that each export clears the previous round's part files.